The "dlg" script words only come into being when the program block makes the script dialog and hands it to the main form. Other words that want to extend "dlg" by wrapping its handler therefore have nothing to wrap when the form is set up, and a script that says "dlg" before the dialog exists gets no clear answer. The "dlg" words should exist as soon as the form is made. Until the dialog is handed over, they should defer to any earlier "dlg" handler, or else stop with a message that the script dialog is not made.

Today `MainForm::SetScriptDialog` stores the dialog, wires `runLine` and `showMouseCursor`, and then calls `AddDialogCommands` with a `DialogCommandSetup` that holds a `ScriptDialog&` plus whatever `engine_->AddedCommand("dlg")` returns as `before`. So the handler is registered late, bound to one dialog reference, and anything that registers a "dlg" wrapper earlier ends up underneath it rather than around it. The order is the wrong way round for extension.

I'll change the setup to hold a `std::function<ScriptDialog*()>` that returns null until the dialog is made. `AddDialogCommands` asks it on every run. If there is a dialog, it builds `DialogWords` with that dialog, passed in separately since the setup no longer holds a reference. If not, it falls through to `before` when that is set, and otherwise stops with "dlg: the script dialog is not made". A separate `ConnectDialogWords` on the form registers this with a getter over `scriptDialog_`. It is probably called while the form is made, before extending words are added, and I still need to check where that call goes. `SetScriptDialog` then only stores and wires the dialog. Resolving the dialog lazily avoids re-registering or swapping handlers when the dialog arrives, and it keeps the whole "before or after" decision inside one handler.

For tests, the earlier-handler test can no longer hook into form creation to add its word first. Instead it calls `AddDialogCommands` directly with the fixture's `scriptDialog` getter and its own earlier handler, and it still expects unknown words to reach that handler. A new test makes a form that never gets a dialog, runs "dlg 2 1 get A", and checks that the last error starts with the not-made message.